In the risk section of the report, the drivers table shows each driver's low and high ends as bare numbers. The only marker is a trailing "×" on factor drivers, and it is joined with an ordinary space. A reader cannot tell whether "0.04" means euro per kWh or something else. The unit should appear next to each end in the report's money, for example "0,04 €/kWh", and it must not wrap onto its own line. Separately, the "Quantity" header cell of the drivers table and of the break-even table should be aligned left, to match the names beneath it.

Today riskSectionHtml builds the drivers table by taking riskBoundText for d.low and d.high. For an rdkFactor driver it appends a mark of a space followed by "×". Any other driver gets nothing after the number. The driver's targets carry a unit string and a decimal count, so the information exists, but the table never shows it. The "Quantity" header is built with plain td in both the drivers table and the break-even table. It therefore gets no left alignment, while the value columns use the right-align class.

My plan is to get one unit string per driver from the result and the driver. I'll call it riskDriverUnit. It resolves the target's unit into the report's money symbol, so "EUR/kWh" reads as "€/kWh", and for a factor it gives "×". A small helper, withUnit, then joins the number and the unit with a no-break space and returns the number alone when the unit is empty. The factor mark then goes through the same path as every other unit, and the separate mark variable goes away. I prefer this to appending the raw target unit inline. That would leave the currency code unconverted, and the factor case would keep its own branch.

There are edge cases to watch. A driver may have no targets at all, or a target with no unit, and those should show just the number, with no stray space. For drivers with several targets I need to check how riskDriverUnit picks one. Probably the first one decides, or the unit is left empty when the targets disagree. The existing factor test looks for "0.85 ×" with a plain space, so it has to expect "\u00a0×" inside the cell from now on. For the header I'll add a tdl cell that uses the existing column_left_align class and put it in both tables. The comparison table's headerRow and the climate section's term header should get the same treatment, so all report tables look alike.

The test should check that a factor cell reads exactly ">0.85\u00a0×<". It should also give driver 0 a target with unit "EUR/kWh" and 2 decimals, then expect ">0.04\u00a0€/kWh<" and ">0.06\u00a0€/kWh<", which pins both the currency conversion and the no-break space. Finally it should check that the header reads "<td class=\"column_left_align\">Quantity</td>".